The main window currently has a fixed size and only zooms to the levels of the 拡大表示 menu. Users want to resize or maximise it freely and have the whole designed area scale evenly to fill it, so that large or odd-sized screens get used well.

Right now form_ is the central widget. It has a fixed size of 632 x 400 pixels at 100 %, and the destructor deletes it before the rest of the window goes, because the picture boxes show surfaces the window owns. To let the window resize, I put form_ inside a new white central widget, stage_. That widget takes the window's size, and form_ is scaled by one factor and centred within it. Since stage_ now owns form_, the destructor has to delete stage_ instead. That keeps the existing order, with the controls destroyed before the surfaces.

stage_ already carries this window's event filter, so I handle its Resize events in eventFilter and call FitToWindow there. I do this rather than overriding resizeEvent, because it is stage_'s area that matters and not the frame's. When the window sizes itself for a zoom, FitToWindow would run again and feed back into the zoom. I guard that with sizingWindow_. A test should check three things: that maximising scales form_ with a single factor and centres it, that an ordinary resize does this too, and that SetZoom's own window resizing does not re-trigger the fit.